The record hand-over to the main thread gathers records for a fixed time that is set once when it is built. While the window is minimised nothing is drawn, yet the main thread is still woken about once a display frame. The gathering time should be adjustable while records flow, so the app can gather longer out of sight and return to frame pace when the window is back. Every record must still be delivered.

Today `Batch::gather` is a const duration set in the constructor. `take()` reads it twice. It reads it once under the mutex to decide whether to come back again, and once outside the lock when it calls `postAfter`. So the only way to change the pace is to rebuild the hand-over, and the app cannot do that while the commPort is writing into it. I want a setter and a getter on `IdleHandOver` so the app can switch between an in-sight and an out-of-sight time when the display pass reports a change of sight. Since the value becomes mutable and is written from the main thread while producer threads hold the same mutex in `handOver`, I drop the const and guard the field with the batch mutex. Inside `take()` I copy it into a local under the lock and use that local for both the `again` decision and the `postAfter` delay, so the two always agree.

A take that is already scheduled keeps the delay it was posted with. A new time applies from the next take on, and the header comment should say so. Setting zero stops the re-arm after the next take, and the next record then wakes the main thread at once, which is the existing behaviour. The window test should minimise the window, see the getter's value rise above the in-sight time, see that records keep arriving, and see the value return once the window is shown again.